The management report benchmark no longer measures what its goals are about. Its bare QPainter loop leaves out parts of the real detail sales report: the footer and header rules, the small "printed" text, day headings repeated after a page break, and the grand total. That makes the export-versus-bare comparison unfair. Its peak memory is for the whole process, so it cannot show what the export itself costs. A chain's year of tickets (1,000,000) is now meant to hold the same peak memory as 10,000 and 100,000, so the export needs to be measured on its own, without the viewer. It should also be possible to keep the written PDF for inspection.

Today `bareSales` is meant to draw what the report layer draws, but without it. It draws the page header with an unstyled `drawLine`, a footer in the body font with no rule, and day totals as a head-font caption followed by the sums. It never repeats a day heading when a day runs over a page break, and it never writes a grand total. So the report pays for work the bare loop skips, and the ratio in the goals is off. The timing goal also does not name CPU time. The goal says "within 1.5x", but the sales case already records `pdfCpu`, and CPU time is the steadier figure to compare.

First I make the bare loop honest. A small `line` helper draws rules at given point widths with flat caps and then restores a plain pen. It is used for the header rule, the footer rule, the day-total rule and the grand-total rule. The "printed" text goes in a 7 pt font, and the page number stays in the body font. Sums go through one helper that takes the caption and the font, used for both day and grand totals. The grand sums are accumulated next to the day sums. I also keep the current day heading. When `room` breaks a page in the middle of a day, it writes the heading again with " (continued)". Opening a new day or the grand total passes `dayGoesOn` false, so nothing is repeated there. A day total that lands on a fresh page does get the continued heading, which is probably what the report does. I want to check that against the report's output.

Memory is the other half. The page index now keeps a whole layout state only every `keptEvery` pages. Because of that, the export's peak should hardly depend on the ticket count, but the process peak hides this behind the viewer and database. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what the process holds now. A small `restartPeak` in the support header does that and returns false where the kernel can't. I call it just before `writePdf` in the sales case and print the later `peakKiB` as a new last field. In the bare case I read the peak before resetting it. I then print both the process peak, as the max of before and after, and the loop's own peak. If the reset fails, both numbers simply equal the process peak, which is harmless.

I also add a case that builds `detailSales` and writes it with `ReportOutput::writePdf` without the viewer, as the report command does. That gives ms, CPU ms and peak KiB for the export alone. Because the goal now includes 1,000,000 tickets, this case has to be cheap to run by itself on an existing database.

To look at the PDFs, `runCase` takes an optional third argument. If it is given, the PDF is written there and not to the temporary directory. `main` accepts three or four arguments for a single case. The header comment explains the new argument, the new case, and which figures the sales, bare and export cases print. The goals say CPU time within 1.3x and include the million-ticket peak.

The benchmark is measurement, not a test. The paging tests elsewhere should pin the index change itself: pages between kept ones render exactly as in one run, with groups open across the breaks. Here I should check by hand that a kept bare PDF and a kept report PDF match page for page. I should also confirm that the field order the table code parses still matches what the case prints, since the sales and bare lines both gain fields.